The source no longer matches the project's formatting rules. Long argument lists are wrapped well short of the column limit, trailing comments are padded unevenly, include blocks are out of alphabetical order, and one-line if/else bodies sit beside their conditions. The files also disagree with each other, so every later edit picks up unrelated whitespace churn, and a formatting check would fail. I want the tree brought in line with the configured style so that reformatting becomes a no-op, with no change in behaviour.

In the wake-up benchmark, PrintRow and Measure wrap their argument lists early. Measure's declaration breaks before `int seconds` even though that parameter fits on the first line. The long explanatory printf in main keeps its format string on the same line as the call, while the formatter wants the string literals on their own continuation lines. The other files have the same kind of drift. Completion and GameFlow have constructor lines that run past the limit and includes listed with the model/ headers mixed among game/ ones. NotificationTray and Game wrap their parameters too early. The WakeFigures comments are aligned one column too far.

The cause is plain: these spots do not match what the formatter produces. I'm reformatting whole files with the project's formatter rather than nudging individual lines by hand. That way the result is exactly what the tool produces, and a later formatting check has nothing to report. I'm not rewrapping things to taste, because that would just drift again.

The main risk is include reordering. Sorting headers alphabetically can expose a header that quietly relied on an earlier include, so every touched translation unit has to build cleanly afterwards. Anything else is whitespace only. The format strings, the argument order and the if/else logic in ShowHintCaptionOf and EnterSolveMode stay the same. The benchmark's table columns should print byte for byte as before. Running the formatter over the tree a second time should leave it untouched, and the existing tests should pass unchanged.